The film benchmarks (GIF, MP4 and PNG still at 600 × 600, the frames drawn alone, and the two GIF palette quantizers) report their times in the benchmark library's default CPU time. The drawing runs on llvmpipe, which does its work on threads of its own. The main thread's CPU time therefore misses much of the real cost, and the frames-per-second counter and the comparison with real time (25 fps) come out wrong. The benchmarks should report wall-clock time, and the file's header comment should say so.

Each of the six benchmarks is registered with millisecond units and a fixed iteration count: two for the GIF, the MP4 and the frames-drawn-only case, three for the PNG still and the two palette benchmarks. None of them asks for real time. Google Benchmark times by the CPU time of the thread running the loop unless told otherwise. The header comment already says the frames-per-second counter is "per second of wall time", yet the reported time is CPU time. That mismatch is the problem. Offscreen drawing goes through EGL on llvmpipe, which spreads rasterisation over worker threads. The benchmark thread spends much of each frame waiting on glReadPixels or a finish, and that waiting does not count as CPU time. So the time reported for drawing-heavy cases is probably far below what a user waits.

The fix is UseRealTime() on every registration. I considered limiting it to the drawing cases and leaving the two palette benchmarks on CPU time, since a quantizer is probably single-threaded. I'm applying it to all six anyway. Then every row in the output is in the same clock and can be compared directly: the palette times sit beside the films' times, and the reader judges how much of a GIF's cost the palette is. For single-threaded code, wall time and CPU time barely differ, so this costs nothing. I'm keeping the iteration counts and units as they are.

The header comment needs one more sentence: the timing is in wall time because llvmpipe draws on threads of its own. The parenthetical about beating real time stays, reworded to refer to the film. No test covers a benchmark's timing mode. The check is to run the benchmarks and confirm that the reported times and the fps counter now follow wall time.